Three test suites for program runs (Runner, Vat, Identification) each repeat the same setup: a register on COM1 with programs in "/elzab", parameters read, and an action kept for the tests. The start of every such test should be defined once, so the suites cannot drift apart.

Each of these fixtures derives from DriverFixture and has its own SetUp. It fills host.params with ElzabSTXPort "COM1" and ElzabSTXExePath "/elzab", calls Register(), keeps Action() in a std::unique_ptr<TrelvaxAction> member and calls ReadParams() on it. Runner differs in one way: it also sets ElzabSTXProtectExe to "0". I will move the shared SetUp and the action member into a fixture in the testutil header, derived from DriverFixture. A subclass rather than a helper function keeps `action` as a member, so TEST_F bodies and helpers such as Rates() and NextRun() stay the same.

The risk is Runner's extra parameter. The shared fixture sets only the port and the path, so Runner will now read whatever that parameter defaults to when it is absent. Before I drop it, I need to check that the default gives the behaviour Runner's tests expect. The existing tests, such as EachFunctionRunsItsProgramWithItsArguments, should then pass without changes, and they serve as the check. Runner keeps its own helpers, NextRun and Sep.